When a form asks to stay on top before its window is shown, the window is mapped already "above". Under some window managers (IceWM, for one) it then never loses that state, so a later HWND_NOTOPMOST has no effect. Topmost and not-topmost requests should work no matter when they are made.

Today QtWindow::SetStaysOnTop works one of two ways. If the widget is visible, it sends a _NET_WM_STATE request through qt::SetStaysOnTop. If not, it sets Qt::WindowStaysOnTopHint, which makes the window get mapped with _NET_WM_STATE_ABOVE already set. SetRegion also carries that hint across when it makes the window frameless. The problem is the mapped-with-state path: a window mapped that way may keep the state for good under IceWM. So I will drop the flag route entirely. SetStaysOnTop records the wish in a new staysOnTop_ member and only sends a request while the widget is visible. Show remembers whether the widget was hidden before show(). If this call maps it and the wish is set, Show sends the request right after mapping.

SetRegion no longer needs to keep the hint when it sets the frameless flags. Two comments need updating: the one on SetStaysOnTop and the one in this file's status notes. Edge cases: a Show on a window that is already visible must not resend the request, and asking and then cancelling before the first show must end with no request at all. A test should pin down both of those, and also that a window shown as topmost can afterwards be made not topmost.